drawCircle and drawDisc quietly draw nothing when given a negative radius, yet their documented contract lets that call count as a success as long as the bounds check passes. A negative radius is a caller mistake, so both functions should report false for it, matching how off-screen failures are reported.

As documented now, drawCircle returns false only when the circle (centre plus or minus radius on both axes) is not wholly on screen. A negative radius that passes that test draws nothing, and the wording implies it reports success. drawDisc is similar: it returns false only when the disc lies wholly beyond one edge, and a negative radius just draws nothing. A caller who passes a bad radius therefore gets no signal. I want false returned for any negative radius, in both functions, no matter what the bounds check says. The simplest place for this is an early guard at the top of each implementation, before the bounds or clip arithmetic runs, because that arithmetic probably treats a negative radius in a confusing way. A radius of zero stays valid and should still plot its single pixel when on screen.

The header comments need rewording so that negative radius is named as a false case next to the existing ones. I also need to check the implementations and any callers that depend on the old return value. Tests should check that drawCircle and drawDisc return false for a radius of -1 with an on-screen centre and draw nothing. They should also check that radius 0 and positive radii behave as before.